The IN-list collapsing code decides whether a run of digits is a plain number with an inline check: the next byte is not a word byte and not a ".". That test belongs with the other byte-class lookups. The check should be one table lookup, named for its meaning, so the hot scan stays fast and the rule lives in one place.

Right now `Pass::inList` tests `!isWordByte(in[j]) && in[j] != '.'` after a digit run. That is two checks per number on a path that runs over every literal in an IN list. The byte-class header already builds 256-entry tables with `classes_detail::Make`. So I can add one more table that marks a byte as true when `classes_detail::Word` holds or the byte is '.'. I'll give it an inline accessor named after the question the caller is asking: does the number go on past these digits?

I'll use a table rather than a helper that just combines the two predicates. That keeps it to a single lookup and matches how `kWord`, `kWS` and the rest are done. The caller keeps its `j == end` guard, since the table is only read at valid positions. A test should check that an IN list of integers still collapses, and that values like "1.5", "12abc" or "1_x" still count as more than a plain number. The bytes that count as word bytes must be exactly the same as before.